The content build leaves no manifest in the data tree it makes. The game now checks its data files against such a manifest and treats a folder without one as damaged. The build should write a manifest covering every file it produced, except the desktop icons, which the game never reads.

Today the ContentContext header offers writeFile, writeGameFile and writeRederContainer, but nothing that lists the tree. The desktop icon maker writes under a literal "icons" folder at the top of the output. I want a single writeDataManifest on the context that builds the manifest of outputDir_ using the shell's makeDataManifest and writes it through writeFile, like any other output. The icons folder is passed as left out, because the install moves it to where the desktop looks. I name that folder once, as kDesktopIconFolder in this header, so the icon maker and the manifest cannot disagree about it. Sharing the shell's manifest code keeps the game and the build on one format.

The prepared-game maker runs the game over the tree, so the manifest has to exist before that, and the game should first check that the whole tree reads. The games it then makes are not compared again in this run. Tests that build their own data folders need a helper that writes a manifest too. Those tests should confirm the helper succeeds. A test should pin down that the icons are left out and that a tree without a manifest is rejected.